The options dialog only offers the recording settings, so there is no way in the GUI to have recorded readings published to MQTT or InfluxDB the way the command-line recorder already can. Users want to configure publishing from the options dialog. The dialog must refuse to close with OK while those publish settings are invalid, and must point the user to what needs fixing.

Right now OptionDialog builds one form with the point count, sample rate and skip-repeat checkbox. It puts that form straight into a vertical layout above the OK/Cancel buttons, and slotBtnClicked simply accepts or rejects. MainWindow is gaining a PublishChoice and a publisher, and needs a page that edits the choice. I'll use a PublishPage widget with setChoice, choice and check. Putting it into the same form would make the dialog crowded, so I'm moving the existing form into a "Recording" tab and adding a "Publish" tab through a QTabWidget. MainWindow reaches both tabs through the dialog's members, so the existing spin boxes and checkbox keep their names and the lines that use them need not change.

Validation belongs at OK. If publishPage->check() fails, I switch to the Publish tab so the problem is visible even when the user was on the Recording tab, and I don't accept. Cancel still rejects without checking. A test should open the dialog with an invalid publish setting, press OK, and confirm that it stays open with the Publish tab current.